When the headless runner dumps audio, every sample of the run is held in memory until the end and is only then written out as a WAV. Long runs therefore grow without limit and can exceed what a WAV file can describe. Sound should reach the file as it is produced, and it should stop cleanly once the file is full.

Right now `HeadlessHost` has a `captureSound` flag and a `soundSamples` vector. Each stream's `FreeBuffer` appends its whole buffer to that vector. `RunHeadless` then converts all of it to signed samples and calls `WriteWav` once. Memory use therefore grows with run length, and the 32-bit size fields cap the file anyway. I'll replace both members with a `std::function` callback, `onSound`, which gets each filled buffer in order. `CreateStream` returns a stream only when the callback is set, so "no callback" keeps meaning "no sound". A callback fits better than giving the host a file writer, because the host stays ignorant of WAV and of signedness, and the runner owns the conversion and the limit.

The runner will stream into a `WavStream` built on a replacing file. The header is written at open and patched at finish. On failure the file is discarded. Once the file is full it warns once and drops later blocks. Tests should check that the samples arrive in order, that the file is not replaced on failure, and that the full-file message appears once.